The console's alarm popups currently do nothing: the popup callback is left empty, so no alarm line appears in the popup window. When the service runs on another computer, no desktop messages go out to the broadcast recipients either. Alarms should show a dated popup line and send those desktop notes whenever the service is remote.

Today ConsoleAlarmModule builds ConsoleAlarms and passes a ConsoleAlarmPeers whose popup member is default-constructed. Only sameComputer is wired, to link.sharedMemoryMode(). As a result, detector popups go nowhere. ConsoleAlarms now takes an install directory and a spawn function. It formats the popup line with the clock's date and time, and it starts Larknote for the broadcast targets unless the service is on this computer. That means this module has to pass ctx.installDir() after the clock, a popup lambda that calls ShowAlarmPopup with ctx and popup_, and Spawn from platform/process.h.

The console_alarms header has to come first, before Qt's keywords can turn the records' `slots` field into a macro. It also needs a comment so it stays in first place.

Tests should pin down three things: the full dated line, the argv of install directory plus Larknote, "*" and the line, and that nothing is spawned while sameComputer is true.